The dez benchmark reports only the wall-clock time of a save. That time cannot show whether the cost lies in our own code or in the kernel writing the file, so any comparison with the other writers is hard to read. Each save should also report how much processor time the program spent in user space and how much the kernel spent on its behalf. Also, the table benchmark should fill its cells with exactly the same text as the other benchmark programs, so that the sizes and times of the outputs can be compared fairly.

Right now `save` takes a `double&` and stores only the wall time from `std::chrono::steady_clock` around `document.SaveAsDEZ(path)`. Both `benchTable` and `benchStyles` then print that one number as "save". The file already includes `<sys/resource.h>` and reads peak RSS through `peakResidentKilobytes()`. So getrusage is already at hand, and I can take `RUSAGE_SELF` samples before and after the save and subtract the `ru_utime` and `ru_stime` values. That gives user and system time for the save alone. Build and register work done earlier in the process drops out of the difference.

Three numbers need to travel together, so I want a small struct holding seconds, user and system. That is better than more out-parameters, and `save` fills it in. I also want one print helper, so both benchmarks put out the same three labelled lines, laid out the same way as the existing output. I will keep wall time measured with steady_clock exactly as now, not work it out from rusage. I take the first getrusage sample before the clock starts and the second after it stops, so the CPU window holds the timed call. On the error path I return early and leave the struct unset. The callers already return 1 in that case, so nothing prints. A timeval converts to seconds as tv_sec plus tv_usec over 1e6. Resolution is coarse and short saves may show zero, which is fine for a bench.

The cell text is the second part. `benchTable` builds "r%dc%d" with snprintf into a 32-byte buffer. The libxlsxwriter bench uses "r%lldc%lld" into 48 bytes, and the raw-XML bench has its own `digits` routine. They all mean the same text, but it is three copies, and if one drifts the output-size comparisons are quietly wrong. So I am moving to one shared header, `cell_text.h`, with `bench::cellText(text, row, col)`, which returns the length. It also has `bench::putDigits`, which returns the end pointer so the raw-XML writer can build its tails. Here I replace the snprintf call and raise the buffer to 48 to match the xlsxwriter bench's sizing, so the shared function has the same room everywhere. The returned length still goes into `CString(text, length)` as before.

An edge case: row and col here are `int` while the helper probably takes `long long`. Passing them widens them, which is harmless. The helper has to handle zero, and the old `digits` used do/while for exactly that. I should check that `putDigits` keeps that behaviour, or "r0c0" comes out empty. The other benches' include paths must find the new header too, and the build files probably need a look.

For tests, the key point is that `cellText` gives byte-for-byte the same strings as the old snprintf: "r0c0", multi-digit rows and columns, and the largest values the benches allow. I should also check that the returned length equals strlen. For the timing, a smoke run that checks the three save lines appear and are non-negative is enough.